When a plot's right axis has a declared range that crosses zero, such as a dB signal running from -20 to about 10, the right axis is shrunk to the larger side's label span. The top of the right-hand curve gets clipped. The right axis should keep its full declared range, with its labels still evenly spaced.

GSLabelnY currently makes yAxis2 visible and calls SetTicks with count - 1 intervals from start to start + step * (count - 1). That resets the axis range to the label span. When the right range is declared (d_->right_declared) and crosses zero, the label count covers only the larger side. The axis ends up cut short, and curve values above that end, like the 9.7 dB point, are clipped. The undeclared case should keep today's SetTicks behaviour.

For a declared right axis I leave the range that AGYRAxisStyle set alone and only install a QCPAxisTickerFixed. Its tick step is the label step, and its scale strategy is ssNone, so QCustomPlot does not widen the step. I could recompute the range in GSLabelnY, but that would duplicate AGYRAxisStyle's logic. A zero, negative or non-finite step would make a fixed ticker misbehave, so in that case I return without touching the ticker. The test uses 0.1 to 3.07 V. It should confirm the right range stays {-20, 10} and that the last right point is 20·log10(3.07 + 0.0001).